After a successful Export in the metadata editor, the editor window stays up at its size and can hide the text window that shows the result. Export should minimise the editor once a writer has run. Reopening the editor should bring it back as it was, maximised only if it was maximised before.

Today exportRecord validates the record, calls write(), then brings the text window to the front. Every other window, the editor included, keeps its state. The test helper exportRow in this fixture asserts exactly that: after Export the editor is neither minimised nor maximised. The wanted behaviour is that the editor gets out of the way once a writer has run, even if the writer stopped at a check and reported "Error". A validation miss must still leave the window as it is, with the tab and field brought to the front. So I will call setChildState(Qt::WindowMinimized) right after write(), before the text window is shown.

That change has a consequence in showEditorOf. It currently resets a minimised editor to Qt::WindowNoState, which would lose a maximised state the user had set. Using restoreChild there brings the editor back as it was before it was minimised, and the state-keeping rows need a case where the editor is maximised, then exports, then a record is opened. The exportRow check becomes "minimised exactly when a writer ran", tied to isValid. The end-to-end and document-window tests should expect the editor to be minimised after Export.